The test helpers that build PNG and JPEG pictures byte for byte take a description of the picture: its size, colour type, bit depth, palette, transparency, quality and a callback giving each row. These descriptions are currently called "specs", which is easy to confuse with the PNG and JPEG format specifications that the same tests keep referring to. The types, the encoder parameters and the test variables should use a name that reads as "how to build this picture". The rename should be consistent everywhere and leave the encoded bytes and test behaviour unchanged.

Right now `EncodePng` takes a `const PngSpec& spec`. It sets the compression level from it, writes the IHDR with width, height, bit depth, colour type and Adam7 or no interlacing, and builds PLTE entries from the palette in groups of three bytes. It writes tRNS either as palette alphas or, for grey and RGB, as a 16-bit big-endian key colour. Then it loops over the interlace passes, pulling each row from `spec.row(y)`. `EncodeJpeg` takes a `const JpegSpec& spec` and copies width, height, components, colour space and quality into libjpeg before feeding scanlines from `spec.row`. The logic is fine. Only the naming needs to change.

The trouble is the word "spec". These helpers sit next to tests whose comments talk about what the PNG format stores, such as big-endian 16-bit samples and CRCs on chunks. Reading "spec" there, you probably think of the format specification before you think of the test's own description of one picture. The struct really holds the ingredients and a row callback for making an image, so "recipe" fits better. That gives `PngRecipe` and `JpegRecipe`, and the parameter `recipe` in both encoders.

I could add an alias so that both the old and new names compile. I don't want that. These are test-only helpers, so no outside code depends on the old names, and keeping two names alive would bring the confusion straight back. I could also rename just the types and leave the parameter as `spec`. That would leave the very word I'm trying to remove sitting in every line of the encoder bodies. I'll rename everything in one go.

What else has to move along with this: the header that declares both structs, their constructors and the two encoder prototypes. Then every test that builds one of these. The oversized-picture safety test has `widest`, `tooWide`, `tooManyPixels` and `jpegTooManyPixels`. The stderr-silence test has locals called `jpegSpec` and `pngSpec`, which should become `jpegRecipe` and `pngRecipe` so the word doesn't survive in variable names. The colour-type test has a `Case` struct whose `spec` member is read as `c.spec.width` and passed to `EncodePng`. That member becomes `recipe`. The grey and CMYK JPEG test has two more construction sites. I should grep the project for any remaining `Spec` uses before I call it finished.

No behaviour changes, and the edge cases show that clearly. The palette loop bound `i + 2 < size` stays as it is, and so do the grey-versus-RGB choice for the key colour and the single pass when the image isn't interlaced. The JPEG quality still goes through `jpeg_set_quality` with forced baseline. The bytes written should be identical. I have to be careful not to touch anything else while editing those lines, especially the shift-and-or in the sample lambda and the interlace-pass count.

For testing, the existing suite already pins the encoders' output indirectly. The pixel tests compare decoded BGRA values for every PNG colour type and for grey and CMYK JPEGs. The safety test checks the size limits, including the 16384 versus 16385 width boundary. The silence test inserts a bad tEXt chunk at a fixed offset, 33, which depends on the exact encoded layout. If all of these compile and pass unchanged, that confirms the rename is purely cosmetic. No new test is needed.